Under a flood of connections the server slows itself down. Each closed connection and each small buffer it gives back counts toward returning memory to the system, so trims keep becoming due while the flood is still going, and they stall the threads that allocate. Separately, the periodic refusal summary is written to standard error from a serving loop. If standard error is a pipe nobody reads, that loop can block and stop serving. I want trims to happen only once a flood is over, and serving never to wait on standard error. No refusal counts should be lost along the way.

Today `close` calls `released` with a per-connection estimate (`kPlainConnectionBytes` or `kTlsConnectionBytes`) on every close. `giveBuffered` also calls `released(n)` for every buffer it hands back, however small. Judging by `_releasedSinceTrim`, `released` probably adds small releases up and marks `_trimDue` once enough has gone. During a flood, thousands of closes add up quickly, so a trim is due again and again while the load is at its peak. A trim then holds up the allocating threads exactly when they are busiest. What is really worth giving back is the memory that accumulates once the flood drains, not each step on the way.

So in `close` I stop calling `released` for each connection. Instead I add the estimate to a new atomic `_closedBytes`. Only when `_open` is at or below a small threshold (`kFewConnections`, 16) and the total has reached `kLargeRelease` do I reset it and report a single `released(kLargeRelease)`. In `giveBuffered` only a release of at least `kLargeRelease` goes through; smaller ones just lower `_buffered`. I considered only raising the small-release threshold inside `released`. That would still trim in the middle of a flood once the bigger sum is reached, so the condition on open connections is what matters here.

For the report, `reportRefusals` currently returns early on `_lastReport`, builds the line, calls `setDescriptorCeiling`, and then calls `fprintf` to stderr, which can block. I split the timing. A new `_lastCheck` gates the interval and is refreshed on every check, and `setDescriptorCeiling` moves ahead of the poll and the line so the ceiling keeps following the process even when nothing gets printed. Before building the line I call `poll` on descriptor 2 for `POLLOUT` with a zero timeout. If it is not writable, I return before the counters are read, so the counts stay where they are. `_lastReport` also stays unchanged, which means the eventual line states the full span the counts cover. `startServing` has to set both timestamps, and the header needs the new members.

There are some edge cases. If descriptor 2 is closed, `poll` reports `POLLNVAL` without `POLLOUT`, so we just skip. A zero-timeout poll still allows a partial write when the pipe has only a little room, so a long line could in principle still block briefly; that is probably acceptable for lines of this size. Whether `_open` has already been decremented by the time of the check in `close` still needs a look, because it decides exactly when the drain is seen. If a flood ends with few connections open but under `kLargeRelease` accumulated, no trim happens until more closes arrive, which is fine.

A test should open many connections and close them while more than 16 remain open, and check that no trim becomes due. After the count drops below the threshold, one trim should be due. A second test should point stderr at a pipe that is never read, fill it, and confirm requests are still answered. After the pipe is drained, a later summary line should carry every refusal counted meanwhile.